The shop still reads and writes the game state through its own raw byte offsets: money, the spent and gained counters, and the faction word that picks the stock tier. That duplicates layout knowledge the shared game-state record already holds, so the two can drift apart. The shop should use the shared record, and the constants private to the shop should go away. What the player sees must not change. The shop still treats money as unsigned, caps what is left at 9999, saturates the spending counter, and picks tiers as before.

Today `State()` in the shop returns a bare `GuestAddr`. Every game-state access adds a constant from the `shop` namespace to it: `kMoneyOffset` (read and written as u16), `kSpentOffset` and `kGainedOffset` for the counters, and `kFactionOffset` for the i32 that `Shop_Show` feeds to `TierOf`. Other code already goes through a typed `GameState` record built on `GuestRecord`, with field accessors such as `money()`. So the layout is described twice, and the shop's copy is the odd one out. The sword storage screen has the same problem with its private `kColumnSetWord`.

I'll make `State()` return `GameState` directly. Then `state ? ... : 0` works through the record's truthiness, and the calls that still want an address (`CodeList_Add`, `CodeList_Contains`, `ItemSlots_HasFree`, `ItemSlots_Add`) take `state.addr()`. I'll keep the `State()` helper rather than building `GameState{...}` at every call site the way the storage code does, because it keeps the shop's call sites short.

The main trap is the money. The record's `money()` is a signed 16-bit field. The pause menu is about to show it signed, because a pickup can take it below zero. The shop compares `price > money` on an unsigned reading, though, and I want that behaviour kept exactly. So I read `money().get()` and cast it to `std::uint16_t` before widening, and I leave a comment saying the shop treats it as unsigned. A negative balance therefore still looks large to the shop, just as it does now. `Shop_DrawMoney` gets the same cast so the displayed amount doesn't change. The write-back stores `left`, which is at most 9999 and is clamped by `std::min`, so casting it to `std::int16_t` loses nothing.

For the counters I choose between `money_spent()` and `money_gained()` by the sign of `spent`, into a `GuestField<std::uint16_t>`. I then write back `min(0xFFFF, counter + abs(spent))`, which keeps the saturation. Because `left` can never exceed `money`, `spent` is probably never negative, and the gained branch just mirrors what the code picks today. The faction word at +328 is exposed by the record as `map_cheat()`. That name is unclear for this use, so I'll add a comment at the read saying this word is the faction value the tiers follow. I'll keep it as a signed 32-bit read so negative values still fall into tier 0.

Once nothing reads `kFactionOffset`, `kMoneyOffset`, `kSpentOffset` or `kGainedOffset`, I'll delete them from the shop header. The shop tests use some of these constants, so they need their own local offsets: 262, 2126 and 328. Those tests must be re-pointed without changing what they check. In the storage screen I'll add a `storage_columns()` i16 accessor at 27778 to `GameState`, replace both the read in `ResetList` and the write in `UpdateList`, and drop `kColumnSetWord`. The pause menu's money text loses its unsigned cast.

The existing shop tests should keep passing unchanged in substance. Paying exactly the price leaves 0 and raises the spent counter from 100 to 125. Too little money ends in state 9. The faction cases from -5 through 101 map to tiers 0 to 3. A new pause-menu test should pin the signed display: 9999, 0 and -250 followed by the unit text, with the money written as an i16 at 262.